The triangle rasterizers take about twenty positional arguments: image, background, width, height, textures, materials, material count, triangle, vertex count, vertices, edges, bottom row, origin, the four plane terms, lights and glass. Several are ignored, and the rest are easy to pass in the wrong order. They also find the depth grid through a global, and decide whether the target image is packed by checking whether its pointer is the global triangle layer. I want the Phong, flat and solid rasterizers to take the frame, the target image and the current draw state explicitly. Output must stay pixel-identical, and any image, not just that layer, must be drawable correctly.

Today `RasterPhongTriangle`, `RasterFlatTriangle` and `RasterSolidTriangle` each take a long flat parameter list. Width, height and vertex count are commented out as unused, and the solid rasterizer also ignores the triangle and the origin. `MakeContext` copies the rest one by one into a `ShadeContext`. Two fields do not come from the arguments at all. `ctx.depth` comes from `CurrentDepthGrid()`, and `ctx.image_rows_far` is computed as `!(image == _TriLayer && LayerPacked())`. Row layout is therefore a property of which global buffer the pointer happens to equal, and this file includes the layer compositing header only to make that comparison.

I will give the rasterizers the same shape the drivers are taking on: the frame, the image being drawn into, the draw state, the triangle, the already set-up local triangle and the face plane. `MakeContext` then reads the background from the frame's source pixels, the depth grid from the frame, and packing from the image's own flag. Textures, materials, origin, lights and glass come from the draw. That removes both hidden reads and the layer include. I considered keeping the flat lists and only adding a packed flag. That would lengthen an already error-prone list and leave the depth grid global, so bundling is the better fix. `DrawShaded`'s function-pointer type shrinks to match, and the drivers pass the `LocalTriangle` and plane through instead of unpacking them.

The shader still needs raw pixels. `RenderOnePixel` and the glass path are handed `unsigned char*`, so `ShadeContext` keeps `image` as the raw pixel pointer and gains a separate pointer to the image descriptor for writes. `PlotPixel`, `PlotRow`, `PlotEach` and `WriteShaded` then take the descriptor, so the writers can honour its layout themselves. `SolidFamily` holds the descriptor by reference; that is fine because the family never outlives the call. The Bezier sampler gets the same split, with an `out` pointer for writes and raw pixels for the shader.

The edge cases are all about equivalence with today's behaviour. Packing used to be true only for `_TriLayer` when `LayerPacked()` held, so every caller that builds an image descriptor has to set its packed flag the same way. Otherwise rows land in the wrong place. The background used to be whatever the caller passed. Now it is always `f.src.pixels`, so I still need to check each call site that it really passed the frame's source and not some other buffer. The same check applies to `f.depth` against `CurrentDepthGrid()` at every point a triangle is drawn. Degenerate triangles and faces with positive `nz` are still rejected in the driver before the rasterizer runs, so nothing changes there.

Other code has to change with this. The header declarations for the drivers and rasterizers need updating. `LocalTriangle` has to move out of the driver's anonymous namespace so the rasterizer signatures can name it, and a plane type is needed for the four terms. The plot helpers need overloads or replacements that take the descriptor. `DrawSolidTriangle` changes to take a colour array and the image descriptor, and every caller of these drivers needs to build or pass the frame and draw. The Bezier and outline samplers follow the same pattern.

Tests should pin down pixel-identical output. I would render a scene with Phong, flat, patch and solid triangles into the triangle layer, both packed and unpacked, and into an ordinary image. The results should match the current renderer byte for byte, including edge coverage and depth-restored pixels. A further case should draw into a packed image that is not `_TriLayer`, which the old pointer comparison could not have handled correctly.